A rename run moves each file into a temporary folder first and then on to its new name. If the program ends between those two moves, the files stay in that temporary folder and the user has no way to find them. At the next start, those parked files should go back to their old names. A file whose folder no longer exists, or whose old name is now taken, should stay where it is. The log should say how many files came back and where each remaining one is. Files left parked must survive the next session save.

Today a rename run parks files under RenameTempFolder(), which is the "delme/" folder in the loading area's temp folder, before it moves them on to their new names. A run that is cut off between the two moves leaves files there that nothing picks up again. Each parked file sits at its old absolute path with the temp root in front of it. That means the old name can be worked out from the place alone: strip the root and what is left is the original path. I do not need a journal.

So I walk the root recursively and collect everything that is not a directory, checking with symlink_status so I do not follow links. I sort the list so the order is stable. For each file, if its old folder is gone (the empty case maps to "/"), it stays. Otherwise I try RenameNoReplace, so I never overwrite a name that was taken meanwhile. In the test case, c was already renamed onto a's old name, so a has to stay parked. Every file that stays gets a "kept at" line with the reason. I cap those lines at 20 and add a count of the rest. Afterwards RemoveEmptyFolders cleans the tree, and the function returns how many files came back.

The header needs a declaration and a comment. Something still has to call this at startup, which is probably in the session load code. The master save currently empties the loading temp folder, and it must now leave the parked renames alone. Tests should pin down the restored count, the conflict case and the gone-folder case, the log texts, and that a kept file survives SaveMasterFile.